Task notes and log lines for backup jobs read badly. A count of one still takes the plural, as in "1 files", "1 problems" or "and 1 more folders", whether after a backup, a restore, a check, or in the warning that files could not be read. The check's log line also names the op twice, "check ok: check passed: …" and "check warnings: check found …". The page, which shows the note alone, needs the op named, but the log line already starts with it. Counts should agree with their nouns everywhere, and each log line should name its op only once.

Right now every summary in the task runner is built by putting std::to_string of a count next to a fixed plural word. runBackupOp writes "N files", runRestoreOp writes "restored N files", "N problems" and "(and N more folders)", and runCheckOp writes "check found N problems: …" or "check passed: N packs, …". WarningsText in the sibling file writes "N files could not be read". For a count of 1 each of these comes out wrong. The changed-files text in WarningsText already picks its wording with a ternary on `changed == 1`, so the intent is clear. That was just never made general.

Rather than scatter more ternaries, I'll add one small inline helper, Counted(count, one, many), to the shared header next to TaskOutcome. It returns the number and the right word. I take both forms as arguments instead of appending an "s", because phrases like "more folder"/"more folders" are passed whole, and that keeps it obvious at each call site. It takes a uint64_t, which fits the atomics' loads, the size_t sizes and the version counters. The header then needs <cstdint>. A few counts stay as they are for now: the restore's "N could not be restored" uses a bare number with a verb that doesn't change, and the leftovers' temporaries count keeps its fixed plural.

The doubled op name is a different problem. runTask builds the log line as op + " " + result + ": " + note, and the check's note begins with "check". I can't just drop "check" from the note, because the page shows lastNote on its own and the tests expect lastNote to start with "check found ". So TaskOutcome gets a separate logNote. When it is set, runTask uses it in the log line and otherwise falls back to note, so the other ops don't change. For check, the logNote is "found N problems: first" or "N packs, size, sound", and the note is built from it or alongside it. The leftovers suffix has to go onto both strings, otherwise the log would lose the prune hint.

Edge cases: in the restore failure path progress.files is 0 but the error count may well be 1, so "nothing could be restored; 1 problem" has to read right. The "more folders" clause only appears when unreadable.size() > 1, so its count is at least 1, and exactly 1 is the case that was broken. A check with many problems still keeps only kMaxProblems entries, but the note counts all of them.

Tests need to pin down several things. The existing expectation "check found 1 problems" becomes "check found 1 problem". A restore of a one-file folder should yield a note starting "restored 1 file, ". The log should contain "check warnings: found " and "check ok: " but never "check ok: check" or "check warnings: check". The CLI tests should expect "1 file could not be read" and "backup ok: 1 file,". Any other caller or client that parses "check passed" out of log lines probably needs a look too.